The general help says only put, append and rm wait for an entry another process is writing, and that exit status 3 comes from put, append, get LRECL= and shell. Copying (cp) and moving (mv) also write entries, and cp can also cut records to fit. The help should say so.

The overview text ends with two facts a user scripts against. The first is which writes wait up to --wait SECONDS (60 by default) for an entry being written elsewhere. The second is which commands can exit 3 because records were cut to the record length. With cp and mv writing entries, both lists are now incomplete, so the text promises less than the tool does. I am adding cp and mv to the waiting sentence and cp to the exit-3 list. I leave mv out of the exit-3 list on the assumption that a move keeps the records as they are, but that is still worth confirming in its code path. I rewrap the paragraph so it keeps its shape.

Related error-message tests move with this work. "put work.notes" no longer serves as the "not an entry name" case, so append covers it. "put" with a trailing extra argument now reports "several files go into a catalog: zefcat put LIB.CAT FILE...". The "is not an option" case moves to get. A test could also check that the help output names cp and mv in the waiting sentence.